This header mixes two jobs: decoding picture files from disk (the size cap, the partial read, and the whole-file check) and keeping the small pictures a window shows. Code that only needs to read a picture file has to pull in the window-side header. The file reading should stand on its own, so each part can be used and tested apart, with its behaviour unchanged.

Right now this header declares the low-level file reading: MaxPicturePixels (16384 by 4096), the PicturePart struct holding a top-left QImage part and the whole size, readPicturePart, readPicture, and isWholePicture, which checks that JPEG, GIF or BMP bytes are not cut short. It also declares the preview-side types that keep a picture as its frame shows it. Those preview types depend on the file reading, but not the other way round. So the reading should sit in its own header, ui/picture_file.h, that this one includes. The other option is to leave the declarations here and have callers include the whole thing, but then anything that only decodes files drags in the QPixmap-based window code.

Once that header is included, the QByteArray and QImage includes here are probably unneeded, though the preview types may still use QImage through the new header. The namespace comment should now describe only what is kept for display. The definitions of the moved functions probably need to move to a matching source file, and the build files need updating. Any caller that uses only the file readers should probably include the new header directly. Tests for the readers should still pass against the new header: the pixel cap refusal, the JPEG decoded only down to the part asked for, and truncated files being rejected.